A figure entry can only pre-fill input row 0, and every visible input row always shows an editable box. Some figures under construction need their starting text in a different row, and one row that serves as a heading with no box. Both should be describable per figure.

Today FigureEntry carries a single defaultInput, which figureLayout turns into inputText0, and the window writes it into m_inputs[0]. When a variant is chosen, each input row it names becomes visible with captionOnly forced to false, so no row can stand as a bare caption. I want the entry to say which row gets the default text, with 0 as the default so existing entries keep their meaning. I also want it to name a heading row, with -1 meaning none. The layout carries the text together with its row as defaultInputText and defaultInputRow rather than growing one optional per row. captionOnly becomes true exactly for the index equal to headingRow, so unnamed rows stay as they are.

The layout builder and Figury::layOut both need updating to use the row. The existing layout test should check that defaultInputRow is 0 alongside the renamed text. A new test ought to pin a nonzero row and a heading row showing captionOnly. An out-of-range defaultInputRow would index m_inputs wrongly, so entries must keep it within the input rows.